The spell checker flags markup as misspellings. In comments it catches documentation tags like "@param", "\brief" and ":rtype:", and HTML tags and attributes. In strings it catches escapes and formats: "\nWorld" is read as one word, and "%zd" and "{name}" are flagged too. This noise buries real typos in comments and strings. These should be skipped by default, with a separate preference to turn each kind back on.

In ScanLines, once a word's token attribute is found to be in scope, the word is copied and checked whole. Nothing looks at what the word is inside a comment or string. So "@param" or "<th scoep=...>" gets checked like prose. A word that starts right after an escape, such as the "nWrold" in "\nWrold", is checked with the escape letter glued on. The word bounds come from the line scan, which knows nothing about markup. I'll narrow them per token, right where the attribute is already at hand. The recognizers themselves (IsBraceField, EscapeOrFormatLength, IsDocTagWord) go in a separate ProseMarkup unit. Tag rules are general, not per lexer, so the only lexer input I pass is whether the attribute is named "String".

ProseOfWord returns early when both options are off. That keeps the old behaviour exactly. In strings it drops a brace field outright. Otherwise it moves start past an escape or format, so "Wrold" is reported from column 25 instead of "nWrold" from 24. If nothing is left it drops the word. Then it drops doc tags. The two options also need defaults of TRUE, loading in ApplyCheckOptions, and dialog checkboxes. The test should run all four on/off combinations on one comment line and one string line, so that each rule is shown to switch off independently.